The Back up EEPROM file dialog (frmSaveEEP) saves under the exact name the user types, with no ".eep" extension added. It also overwrites an existing backup without asking. A good backup should not be lost to a mistyped name, so the dialog should add ".eep" when the name lacks it and ask before it replaces a file.

Today frmSaveEEP takes a folder (backup_setting beside the program, created when missing) and a name. On Save it runs the whole backup through the maintenance window's client, where DumpAllEEPROM starts the service program itself. It then shows the result and closes. Two things fix the problem. The dialog adds ".eep" unless the name already ends with it. Then, before anything is sent, it checks whether the target file exists and asks the user whether to replace it.

The question defaults to No, because Enter should not destroy a backup. Answering No keeps the dialog open so the user can pick another name, and nothing reaches the controller. I need to check the suffix before I check for an existing file, or "x" and "x.eep" would be judged differently. Cancel still sends nothing. The header comment should say all of this. A test should check that the suffix is added, that No sends no commands and leaves the dialog open, and that Yes runs the backup.